Several font source files each keep their own copy of the style-bit constants (oblique, bold, outline, shadow) and of the helper that casts the engine's component buffer. This file is one of them. The copies can drift apart. They should come from one shared definition, so every font file agrees on the same values and the same access.

This file defines kStyleOblique = 1, kStyleBold = 2, kStyleOutline = 4 and kStyleShadow = 8 in its anonymous namespace. It also defines a local Components(TFontEngine*) that reinterpret_casts e->components to TGlyphComponent*. The sibling font files repeat the same helper and some of the same bits, and one of them builds a combined outlined mask (4 | 8). If anyone edits one copy, the files silently disagree. So I'll include the shared font header and pull the names in with using-declarations from ofont. That way the call sites in this file stay untouched. It also means I don't have to qualify every use or rename anything.

kErrUnits and the composite limits are specific to this file, so they stay local. The values must stay exactly 1, 2, 4 and 8 in the shared header, or the bits tested against style words here will change meaning. Components must behave the same: a plain cast and nothing more. For tests, I want existing rendering of bold, oblique, outline and shadow glyphs, and of composite glyphs, to give output identical to before. The other font files need the same switch so nothing still defines duplicates that could clash or drift.